The gel-drop stiffness of 1.25 is defined in several places. The benchmark has its own local constant, and the mesh-floor comparison hardcodes the literal. These could drift apart and silently make the runs incomparable. Every gel-drop program, and the example host, should take the stiffness from one shared place.

At the moment main keeps kBenchStiffness = 1.25f in an anonymous namespace. Its comment explains the value: it is the lowest stiffness, in steps of 0.25, at which every size passes the height check, and it needs 7 sub-frames per frame. The mesh-floor program constructs geldrop::Scene with a bare 1.25f. The shared settings header already holds kDropHeight, kFps, kMinSubFrames and kFrames. That header is moving from gel_drop_check.h to gel_drop_settings.h and will now also cover the example host's cube-and-L drop, so the stiffness belongs there as geldrop::kStiffness, with the same comment.

In this file I delete the anonymous namespace and initialise stiffness from geldrop::kStiffness. The value stays 1.25f, so the default behaviour does not change. The command-line parsing is untouched, so an explicit override still works. I should check that this file reaches the settings header through gel_drop_scene.h now that the header has been renamed. A test should confirm that the default run still passes the height check at every size.